Adding a transition to the automaton goes through a split-lookup path in the state set: hash first, prefetch the slot, then find with the precomputed hash. This adds API surface and complexity for an unclear gain. Simplify state lookup back to a single find by name, with the same behaviour and error messages.

Right now `add_transition` hashes `for_` with `TextSet::hash_of`, prefetches its slot through `states_.prefetch`, then looks up `of` with `row_of`. It resolves `for_` with the two-argument `row_of` that reuses that hash, and only does so when `from` is nonzero. The comment's premise is that origins repeat and targets scatter, so the target's cache line can load while the origin is found. That is micro-tuning. It makes `TextSet` expose `hash_of`, `prefetch` and a hash-taking `find`, and it forces the header to carry two `row_of` overloads. I doubt it pays for itself, so I'm folding it back. `find` will hash internally after its `count_ == 0` check, and `row_of` will become a single overload.

Behaviour has to stay the same. If `from` is 0, `to` is still 0 without a lookup. The error still fires when either state is missing. I also need to grep for any other callers of `hash_of`, `prefetch` or the two-argument `find`. A test should check that a valid transition is stored, that an unknown origin or target raises the same `EngineError` value kind and message, and that lookups in an empty set return npos.